Opening one of the settings files the program ships still reads the whole file into memory just to learn it matches a compiled-in copy. Recognising a shipped file should avoid that copy, and other files should load and report errors exactly as before.

When the cache misses, LoadFromDisk calls ReadWholeFile on the resolved path and turns Missing or Unreadable into their usual results. Only then does it hand the bytes to FindFrozenProfile, which compares them with the frozen profiles in turn until one matches. So every shipped file is copied in full, about 50 KB, only to be matched and thrown away in favour of the index. I will ask a question keyed on path and size instead. The size from the stat already taken rules out most profiles at once. For a candidate of equal length, FileHoldsExactly compares the file block by block against the shipped bytes and keeps no copy. Only when nothing matches does the old read-and-parse path run, and I move the Missing and Unreadable handling into that branch.

If the file can't be opened during matching, the result is simply "no match". ReadWholeFile then reports the real status, so error results don't change. A file that grows or shrinks after the stat fails the match because the compare requires the counts to end equal. The header and the FileAccess declaration change with it. The test has to write the file first and pass its path, then check that the frozen index equals a fresh parse and that reading it doesn't raise ProfileParses.